The simulated ECU seeds its plausible values at the wrong addresses for the full-load grid's columns: the RPM, throttle and step columns. The editor reads and writes each of these columns as one block, with its values packed back to back from the first element's address. The seeded values should sit where the editor expects them, so that loads and tests against the simulator see the intended grid.

Today `seminaValoriPlausibili` writes each seeded entry at that element's own RAM and EEPROM addresses from the parameter table, `d->IndirizzoRAM` and `d->IndirizzoEEPROM`, using `d->NumByte` bytes. That works for ordinary parameters. For the three full-load grid columns, though, the table's spacing of the later elements is not the layout the editor uses. The editor treats each column as a single block starting at the first element. The step column has one-byte values that are consecutive, but the table places them two bytes apart, so seeded values land in the wrong bytes.

I'll keep a small list of the three column names and a helper that matches a member against it. For an entry in one of these blocks, I look up the first element with `tabella.trova` on the member name alone. I then write at that element's address plus the element index times `NumByte`. Other entries keep an offset of 0 and their own descriptor, so they behave as before. The existing check that skips negative addresses still applies to the base address. A test should load the full-load screen against the simulator and check that each grid cell shows its seeded value, especially in the step column.